The shifter page currently mixes two jobs: it is a menu page, and it also holds all the live gearbox state and behaviour. That includes the driving flag, the gear state, deadzone loading, per-car set-up and restoring the host gearbox, with sounds kept in a global bank. These should be separated so the gearbox logic has a clear owner that can be tested and reasoned about on its own. Mode changes must keep working exactly as before.

At present the page carries `driving`, `currentType`, `pressedFlags`, `appliedGear` and `clutchNeeded` as atomics, and it has `LoadShiftDeadzone`, `SetupForCar` and `RestoreHostGearbox` as its own methods. The sound bank lives in a global `g_soundBank`. `KVTControl::OnGameModeChange` and the hub hook reach straight into the page for all of this. I am moving the gearbox state and behaviour into an engine object that the page owns as `engine`. Gear fields become one `GearState` that is read through `State()` and written through `ChangeState` with a lambda, so a multi-field update happens in one place rather than as loose atomics. `driving` stays a plain member of the engine, because the mode handler and the hub hook simply set it. `SetupForCar` now takes the page's `Job()`, since the method no longer sits on the page. Sounds move onto the page as `sounds`.

Every caller has to follow, and that includes the main-object tests. Those tests check that mode 1 sets driving and mode 3 clears it, and that a second main object does not flip driving when mode 3 was already the last mode seen. Only the access path changes to `shifterPage->engine.driving`. The expected values and the `startRequests` checks stay as they are. That is the point: the move must not change behaviour. The shifter page and engine tests probably need the same rewrite through `State()`/`ChangeState`.